The game code picks pictures and sounds by bare numbers. Icons are set with calls like Icones->Icone(14) and sounds with JoueSon(33), and a letter's sound is computed inline as the letter minus 64. Nobody can tell which face or sound is meant without looking up a table. Each game file also repeats its own small helper for putting an icon on a control. I want every icon and sound called by a readable name, shared by all the game files, with no change to what the player sees or hears. Formatting and include order should be made consistent while we are at it.

Right now this file has a local helper, Visage, which takes a JeuForm, a side (0 for the player, 1 for the computer) and an icon number, and sets the picture of figure(cote) from Icones. LettreDuJoueur and OrdiTirage call it with 14 while a letter is being drawn and with 2 afterwards. TireLettre plays the letter's sound with JoueSon(static_cast<std::int16_t>(lettre - 64)), which means the sound index of a letter is its position in the alphabet. That only works because of how the sound bank happens to be laid out, and the code gives no hint of it.

The cause is not one bug. It is the magic numbers and the copies of the helper. The same Visage appears again, word for word, in the search code, and the end-of-round code has its own Icone(rt::Control&, int). Other places call figure(i).SetPicture(Icones->Icone(n).Picture()) directly. Every copy has its own raw numbers, so one face can be 14 in one file and a typo in another, and nothing would flag it.

I could keep Visage and give it named constants, but it only covers the two figures. The same pattern is also used on IMA, which shows the chronometer, bell, lightning and so on. So I'd rather have one shared AfficheIcone(control, icon) that works on any control, plus a named icon enumeration. From the uses I can fill in that 14 is VisageDubitatif, 2 is VisageSouriant, 4 is VisageSevere, 3 is VisageRieur and 1 is VisageTriste. On the IMA side, 10 is Chronometre, 9 is Cloche, 8 is Eclair, 12 is IndexLeve, 13 is Touches and 5 is MainSurTouche. The names go alongside Icones, which is probably in the icones header. Sounds get the same treatment in the sound service: Recherche (30), Epeler (31), Distribution (32), Annonce (33), TempsEcoule (35), Declic (38), FinPartie (42) and MotComplet (43). Letters get son::Lettre(char), which keeps the "minus 64" rule in one place. The numbers behind the names must match the old ones exactly, or a face or sound silently changes.

For edge cases, son::Lettre must give the same result as lettre - 64 for every letter in the reserves, A to Z. Letters are upper-case here, so that is 1 to 26. In the tile-click code the same call could be reached with a space, since the code checks c == ' ' only after the sound. The old code would pass -32 there, so Lettre must do the same arithmetic and must not reject or clamp the value. In TireLettre, the check after the sound (the table may fill up while the sound plays) stays exactly where it is.

Other changes come with this. The duplicate Visage and Icone helpers go away in the search and end-of-round files. Every direct SetPicture(Icones->Icone(n)...) call and numeric JoueSon call across the game files switches to the names. Since I'm touching these files anyway, I'll move the couleurs include into alphabetical order and let the formatter rewrap the long Consonnes table and the AffCompte call. I'll also put the single-statement if/else in OrdiTirage on one line per branch, matching the style already in use elsewhere.

A test should check that each icon name maps to the number it replaces and each sound name to its old index. It should also check that son::Lettre('A') is 1 and son::Lettre('Z') is 26, and that a space gives the same value as before. If there is a fake JoueSon or a way to record a picture, a run of LettreDuJoueur should show figure(0) going dubitatif and then smiling, and the letter sound should have the same index as before.